The model of what a read HTTP header should yield mishandles a status field that begins with a long run of digits. It converts the whole run, which can give a meaningless or overflowing number. Such a field should instead count as no status (0), so that expected results stay well defined and comparisons are trustworthy.

Right now `ReadHeader` takes the second blank-separated field of an "HTTP/1." line, cuts it at the next space, and passes it straight to `std::atoi`. With a digit run longer than a status code, `atoi` returns a large value, or one that is undefined on overflow. The expected `nHttpResult` then is not a status at all. A status code has at most three digits, so I treat anything longer as having no status.

I count the leading digits instead of range-checking what `atoi` returns. A value test would accept "0200" as 200, and it would still run `atoi` on strings that overflow. With more than 3 leading digits the result is 0. Otherwise `atoi` still supplies the value, so "200abc" stays 200, a field with no digits at all stays 0, and a shorter run like "42" stays 42. I also update the header comment to describe this.

Tests should cover "1000", "0200", a very long digit run, exactly three digits followed by letters, and a field that is not numeric at all.